A set operation that pairs a memo column with a text column, or an 8-bit memo with a wide one, loses values today. The output column takes the left input's type. A right-hand memo or wide text is then cut to the left's text or refused, and even UNION ALL shortens long memos to text. The wanted outcome is that UNION, INTERSECT and EXCEPT answer a memo column when either side is a memo, and wide text when either side is wide. Under ALL every value comes back whole. When rows are compared, a value too long for the text is refused, never cut.

Today PairColumns always tells both inputs to keep the texts they compute from memos as text. The stated reason is that a union column takes both inputs' values and may be compared through an index. AddFieldToFieldLists then copies the left column's settings with the larger of the two sizes. So a memo on the right of a text turns into text, and wide text on the right of an 8-bit column is forced into the narrower type. Even UNION ALL, which compares nothing, turns a computed memo into a short text.

My first change is to limit KeepComputedMemosAsText to the cases where rows really are compared. That means any type other than autUnion, or any DISTINCT. UNION ALL then keeps every value whole. Next, when both columns are text, I derive the output type from both sides instead of the left alone. A memo on either side makes the column a memo, and its size, algorithm, mode and block size come from the memo side. It becomes aftWideMemo if either side is wide. Without a memo but with wide text on the right, the left type widens: aftChar becomes aftWideChar and anything else becomes aftWideString. I leave GUID out of "text". I considered only ever widening to the larger size, but that cannot carry a memo's length or a wide character. A plain size rule does not fix it.

A stored memo still cannot go into an index. So when the column becomes a memo, I mark it ComputedMemo, so that comparing or ordering it treats it as text, as DISTINCT does for a computed memo. Several other places need work too. TZIXAOBase::GetFieldValue must cast a memo value to its text type when the link's field type is not a memo, so it compares and is stored as text. The dataset and local cursor CopyFieldValue paths must move raw BLOB bytes only between BLOBs of the same base type. Everything else goes through the value. Text taken from a field buffer must be cut at its terminating zero before it goes into a memo. The header comment describing the pairing rules should also be updated.

Tests should cover memo with text and 8-bit memo with wide memo, in both orders. Under UNION ALL every value must come back in full, including long ones and NULL. Plain text paired with wide text must become wide. UNION, INTERSECT and EXCEPT must return the right distinct rows when the inputs are short enough. Computed memos such as UPPER, TRIM and concatenation should also be checked as inputs.